Each report view's sub-command name, table title and first column heading are listed separately in several places: the command-line parser, the table renderer and a name lookup. Adding or renaming a view means editing every one of them and keeping them consistent. I want each view's text defined once, so the places that use it cannot drift apart.

Today the header declares view_name(View), and its definition switches over the View enum to return "daily", "monthly" and so on. The table renderer has its own switch in title_of for "Usage by day" etc. and another in render_table for the first column. The command-line parser keeps a separate static pair table that maps names to views. That is four parallel lists of the same five views. I'll put a single constexpr table in the header, with one entry per view holding name, title and column, plus an inline accessor indexed by the enum's underlying value. Indexing works only if the entries stay in enum declaration order, so the table has to list daily, monthly, models, tools, sessions exactly as the enum does.

With the table in place, the view_name definition and its switch go away, and the parser loops over the shared table. The sessions view still needs its extra Tool, First and Last columns added after "Session". Other callers of view_name probably exist and still need checking. A test should pin down that each view's name parses back to that view, and that titles and first columns match the earlier strings.